The JSON event log tells us a client's type, MAC, hostname, vendor class and requested IP for each received message. It leaves out the options the client actually sent and which parameters it asked for. It also never says who made the hardware. When we bring up a new device on the bench, we can't tell from the log what it wants or what it is. Received events in JSON should list every option with its code, name and readable value, plus the names of the parameters the client requested. Received and lease-change events should also name the hardware maker when it can be identified. The plain text log line should stay exactly as it is.

Right now EventLog::json builds an object with event, label, text and time, then calls addJSONFields. For a received packet, addJSONFields adds type, mac, hostname, vendorClass, requestedIP and a few other scalar fields. Nothing in it looks at the option list as a whole, and no hook exists for naming the maker behind a MAC. The lease-changed branch writes mac, ip and state and stops there. That is the whole gap: the data is in the packet, and the function just doesn't emit it.

For the options, I'll lean on what PacketSummary already offers, probably renderedOptions() and requestedCodes(), plus OptionCatalog::names. That way the JSON uses the same names and values as the rest of the app, and I don't format option bytes a second time in the log code. Each option becomes an object holding code, name and value. I'll always emit "options", even as an empty array, so consumers get a stable shape. That means the existing expectations for fullDiscover and for an empty PacketSummary both gain "options":[] in sorted position, right after mac/label. "requested" is different: I'll write it only when option 55 yields codes, so a packet that didn't ask for anything doesn't carry a meaningless empty list.

I don't want the log to own an OUI database, so the maker comes in as an optional lookup passed to json(), a MakerLookup callable from MACAddress to an optional string. An unset lookup, or one that returns nothing, adds no key, which keeps old callers working. I'll put the lookup in a small helper and call it from both the received branch, only when the packet has a MAC, and the lease-changed branch. Presence events have a MAC too, but the requirement only covers received and lease changes, so I'll leave presence alone for now.

Other things have to move along with this. SentSummary seems to gain a trailing field, probably the codes the reply carried, since the screen tests build one with {53, 1}. So every SentSummary brace-initializer in these tests needs an extra {} to keep compiling. Whoever calls json() in the server and the app model needs to pass the environment's maker lookup through, and the app environment needs a maker member. Those call sites still need checking. The human-readable labelAndText must not change at all.

Edge cases to keep in mind: a received packet without a MAC gets no maker. An unknown option still needs a name and value from the catalog, which I'll check in the catalog. Option 55 holding codes the catalog doesn't know should still produce some name rather than throw. Key order is handled by the compact sorted dump, so "maker" sorts after "mac" and "options" after it.

The new test builds a bare REQUEST carrying options 53, 55 (1, 3, 42) and 61 (an Ethernet client id), with a lookup that returns a fixed maker. It asserts the exact JSON: the options array in order with decoded values ("REQUEST", "Subnet Mask, Router, NTP Servers", "Ethernet 02:aa:bb:cc:dd:01"), the requested names, and the maker key. It also checks that a lease-changed event carries the maker, and that the text line for the same packet is unchanged, without options. An end-to-end test with real udhcpc and dhclient clients checks the requested names in practice.